When a source path is given on the command line, a relative one is resolved against the program's folder, as paths typed into the dialog are, instead of the folder the command was run from. Command-line sources should resolve the way the shell meant them.

Right now main takes args[1] from QApplication::arguments() and hands it straight to dlg.SetInitialSource as a UTF-16 string. From then on the dialog treats it like any path typed into it. Typed paths are deliberately resolved relative to the program's folder. For a typed path that is correct, but a command-line argument comes from the shell and is relative to the directory it was launched in. So "gleanex ./data" picks up the wrong folder whenever the working directory differs from the program's folder.

I'll make the argument absolute at the boundary with QFileInfo(args[1]).absoluteFilePath(), which resolves against the process's current directory at startup. That leaves the dialog's relative-path rule untouched for typed input. Changing the rule inside the dialog would break typed paths. Absolute arguments pass through unchanged, apart from probably some path cleaning. The current directory must not be changed before this line runs. It needs the QFileInfo include. A test should start the program from another directory with a relative source and check that the initial source is the cwd-based absolute path.